Restyling is a hot path. It runs for every dirty element on every frame, and it costs more than it should. For each element it collects the matching style sheets, orders them by specificity, and walks their properties. Today that collection step pays container bookkeeping on every push and re-reads the sheet array through the member each time. The behaviour must not change at all, and the per-element cost of restyle should go down, especially when there are many sheets.

Right now restyle clears `matched` and pushes each matching sheet index one by one. It then insertion-sorts by specificity, going through `sheets.ptr[matched.ptr[j]]` every time, and finally loops over `matched.num` to apply properties. Every push probably checks capacity and may grow the buffer. The repeated member indirection also makes it hard for the compiler to hoist loads, because it has to assume the writes through `matched.ptr` could alias `sheets`. My plan is to reserve `matched` once, up to the sheet count, and only when its capacity is below that. Then I take local const pointers to the sheets and to the match buffer, write matches straight in with a local counter, and set `matched.num = found` afterwards. The sort and the property walk both run off those locals.

I'm not going to switch to a library sort. The comment already says the order is total, so any stable choice would do, but match lists are short and insertion sort on them is cheap. The strict `>` comparison keeps sheet order among equal specificities, and I have to keep it exactly as it is. Edge cases are zero sheets, where reserve is skipped and found is 0, and all sheets matching, which is exactly why the reserve covers `num_sheets`. I must take `m` only after the reserve, since the buffer may have moved. Alongside this, `getBool` becomes inline and the bench selector returns early when there are no state bits. A test should check that the final slot values and the cascade order are identical to before for mixed specificities, equal specificities, and element sets with no match.